The folder properties (total size of regular files, file count, sub-folder count) are computed by their own directory walk, separate from the walk used to count a folder's files. The two are meant to follow the same rules on links, dangling links and sub-folder depth, but nothing keeps them in step. One walk should give the file count, size and folder count, so they stay consistent.

CountFolderFiles already walks the tree iteratively. It keeps a stack of pending folders and has one directory open at a time. A dangling link counts as a file, a name that vanished does not, and it enters sub-folders only for sdtSubsIncluded and never through a link. TFifo::RefreshFolderValues repeats almost the same loop with its own IsDotOrDotDot helper. It also totals st_size for regular files and counts every folder it meets, whether or not it descends. Two copies of these rules can drift apart. I can't call CountFolderFiles from RefreshFolderValues, because it returns only a count. So I'll turn the walker into ReadFolderContent, which returns a TFolderContent with Size, Files and Folders. CountFolderFiles becomes a thin wrapper over it, and RefreshFolderValues uses it directly.

Folders are counted before the subdir-type check, as in the old fifo loop. A linked folder is counted but not entered. Only S_ISREG targets add to Size, as before. An empty path or an unreadable folder yields zeros. Once RefreshFolderValues uses the shared walker, its IsDotOrDotDot helper has no callers and can go. The fifo still clamps the counts through ClampCount.

A test should build a tree with regular files, a sub-folder, a linked folder and a dangling link. It should check the size and both counts under each subdir type, and check that CountFolderFiles still equals Files.